A device search cannot be cut off while the spooler is still listing printers. On platforms where that listing is slow, for example CUPS queues behind network lookups, Stop should end the enumeration soon and report it as cancelled, and the search should not wait it out. The local Windows spooler should keep answering at once, as it does now.

Today the Spooler interface has one EnumPrinters, which takes no way to cancel. It also has HasIeee1394Ports, a hook that lets a spooler whose ports are device URIs say that "1394_" in a port name means nothing. The search now gives its own stop_source per run, and the device URI side becomes a PortResolver that looks up each printer's address when the search asks. So the 1394 question probably moves out of the spooler into that resolver, and the hook and its RecordingSpooler forward can go. I still need to check that nothing else calls it.

I will add an EnumPrinters overload that takes a std::stop_token. It returns kErrorCancelled soon after a stop, and its default ignores the token and calls the plain version, so the local spooler needs no change. I prefer this to changing the existing signature, because most callers and fakes would have to change with it for no gain. RecordingSpooler has to override the new overload too, or it would not pass the stop on to the spooler it wraps. A test should check that a stop during a slow enumeration gives kErrorCancelled without a long wait. It should also check that the default overload returns the same result as the plain call.